The widgets on the exercise screens have inconsistent object names. Depending on the family's layout setting, the standard buttons are called "NewExerciseButton", "CheckButton" and so on, or Command1, Command2… in the order an old form drew them. The verdict box's name also varies by family. Because the names can't be trusted, code and tests have to find controls through a separate "role" property. The menu and report screens have the same problem, with names such as Label3 and Label13. I want every screen to give each control one fixed, descriptive, lower-camel-case name, so that the name alone is enough to find it.

Today buildStandardControls builds two StandardNames values. One is the defaults, which serve as roles. The other comes from namesOf, which looks at look.commandNames. ByRole keeps the role names. ExitFirst and OkFirst rename the buttons Command1, Command2 and so on in a fixed order, and the section menu is dropped from the numbering when the family is in Section::Operations. The verdict takes look.verdictName. Each button then carries both a name and a role, passed through addStandardButton into the button spec. The verdict gets its role set by hand with setProperty("role", …).

That arrangement exists only so the numbered names can coexist with a stable lookup. The header comment on CommandNames says so: shared code and tests find every standard control by its role, whatever its name. So the real problem is that the name is unreliable and needs a second property to compensate. If the name is always meaningful, the role property and the whole mapping become redundant.

I could keep namesOf and just change the role strings to lower camel case. That would keep two identifiers per control and the per-family layout knobs, for no benefit. Instead I'll drop StandardNames, namesOf, the CommandNames enum and ExerciseLayout::verdictName entirely. Each control gets a literal name: "newExerciseButton", "checkButton", "evaluateButton", "exitButton", "mainMenuButton", "sectionMenuButton" and "verdictBox". The instruction label becomes "instruction". addStandardButton loses its role parameter, in both the header and the definition, and stops filling .role in the spec.

Whether the button spec's role field, or anything that reads a "role" property, can go away now needs checking across the project. I'd expect lookups by role in shared code and tests to switch to findChild by object name. Any family layout that still sets commandNames or verdictName will stop compiling, which is useful: it points to every place that needs cleaning up.

The same convention should reach the other screens so they don't drift apart. On the global evaluation card, the rows carry a section stem such as "division" or "fractions", and the two labels on each line are named stem plus "Caption" and stem plus "Word". "Label13" becomes "pupilName", and "Title"/"PupilCaption" become "title"/"pupilCaption". On the menu screen, entries give a stem that gets "Button" or "Description" appended. The corner buttons are named explicitly "exitButton" and "mainMenuButton" rather than taken from design data. That change means addCorner takes the name as its first parameter.

One edge case: when there is no section menu, no "sectionMenuButton" exists at all. Before, that absence shifted the numbering of later Command names; now nothing shifts. A test should open one exercise family from each section and check that each of the standard names resolves to exactly one child of the expected type, with "sectionMenuButton" present only outside Operations. It should also check that the verdict is found as "verdictBox", and that the evaluation card has "divisionWord" through "decimalsWord" plus "pupilName". Finally, no widget should carry a "role" property that anything still depends on.